Thin solid lines are slow to draw anywhere except the curve path. The curve code writes its line pixels straight into the image when it can. Every other caller of the line-painting helpers, such as a single `PaintLine`, rasterises each line and hands Qt one point per pixel, even when the target is a plain image or the line runs along an axis. I want every thin solid line to take the cheapest route that gives exactly the same pixels. Lines must still leave out their end pixel whichever way they run, and the result must match whether the pixels are written directly or drawn through Qt.

Today `PaintLines` has two branches. For a patterned or wide pen, a missing device or a non-identity transform, it hands the lines to Qt with a flat cap where the pen is thin. For a thin solid pen it runs every line through `LinePixels`, turns the result into `QPoint`s and calls `drawPoints` with antialiasing off. The fast path, `StampLines` into the raw image bits, lives only in `TPole::DrawCurve`. It sits behind a local `StampTarget` check that also requires the image size to equal the view map's `W` and `H`. So any caller outside the curve path always pays for one point per pixel.

I will move the "can I write straight into this image" test into the shapes code, next to `PaintLines`, and return a `TPixelImage` wrapped in an optional. `PaintLines` can then try it first and stamp. The conditions stay those of the old check: an image device, identity transform, no clipping, SourceOver composition, and a 32-bit RGB/ARGB format. I will drop the view-map size condition, which has no meaning outside a pole. I will add two pen conditions, a solid brush and alpha 255. Writing `pen.color().rgba()` into the bits only matches what the painter would produce for an opaque solid colour, and once this check lives in a general helper it has to hold for any pen a caller sets. With the stamping inside `PaintLines`, `DrawCurve` just calls `PaintLines`. Its dot stamping can use the same helper, keeping its own `optimised` and radius limits, and `StampTarget` goes away. The helper needs a declaration in the header with `<optional>`, because the pole code and the tests call it.

When direct writing is not possible, for example with a clipped painter, I do not want to fall straight back to point lists. Lines along an axis can go to Qt's `drawLine` with a flat cap. Qt's thin flat-ended line covers from the lower coordinate up to, but not including, the higher one, whatever the direction. For a forward line, drawing from the start gives exactly start to end−1. For a backward line I shift the start to `end+1` and draw a length of `|Δ|`, so the start pixel is kept and the end pixel is dropped. Diagonal lines keep going through `LinePixels` and `drawPoints`. I also considered sending every line through `drawLine`, but Qt's diagonal stepping is not guaranteed to match `LinePixels` or `StampLines`, so I keep the per-pixel route there. Because this branch changes the painter's pen to the flat-capped one, I have to restore the original pen at the end, as well as the antialiasing hint it already restores.

The edge cases to watch are these. A zero-length line matches neither axis case and falls to `LinePixels`, which probably yields nothing, so it should leave no mark. A line that runs partly off the image has to be clipped the same way by the stamp and by Qt. Pen width 0 and width 1 both count as thin under `IsThinSolidPen`, so both should take these paths. `<cstdlib>` is needed for `std::abs`.

The test should paint the same set of lines twice on identical white RGB32 images. One painter qualifies for direct writing. The other has a clip rect, so it does not qualify and must go through Qt. The set should include forward and backward horizontal and vertical lines, several diagonals in different directions, a line sticking out past the left edge, and a single-point line. It should assert that the helper accepts the first painter and rejects the second, that the two images are identical, and that specific pixels show the start is drawn and the end left out in both directions. It should also assert that the single point stays white.